Comparing two empty strings through the system comparison can fail, because an empty view may carry a null pointer and the system rejects a null text. Separately, windows.h redefines CompareString, which clashes with the framework's own entry of that name. Empty strings should compare correctly, and the framework name should stay intact.

Today Large simply reinterprets the u16string_view's data() as a wchar_t pointer. A default-constructed or empty view can hold a null data pointer. The Windows comparison functions refuse a null string even when the given length is zero, so an empty piece probably produces an error return instead of a valid 1, 2 or 3 result. The fix belongs in Large, because every call to the system goes through it. I return L"" when the view is empty and otherwise keep the cast. I do this instead of special-casing empty inputs in each comparison routine. The length passed alongside stays the view's own size, so pointing at a real empty literal is harmless.

Second, windows.h defines CompareString as a macro mapping to the A or W variant. That silently renames any framework entry called CompareString in this file. I undefine it right after the include. Any code here that relied on the macro would then need to name CompareStringW explicitly, and that still needs checking. Tests should compare empty against empty, empty against non-empty, and views built with a null pointer.